Whole-image contour runs on very large images use too much memory. The collected points, stored as full coordinates, sit alongside the mask for the whole run, and growing the array can briefly need two copies. Peak memory should drop sharply, and the result and progress reporting must stay the same.

Today CreateWholeImageContours appends every traced point in full to collected. In pass 1 it reserves up to one point per figure pixel, capped at 1<<24. All of this lives while the mask is also held, and reallocation during growth can hold the old and new buffers at once. Nearly every point is a trace step that sits within a few pixels of the one before. So I store each one as a single byte with the dx and dy nibbles. A zero byte is reserved as an escape, followed by the point written out in full, which covers separators and a figure's first point. The bytes grow in fixed 64 KiB blocks instead of one vector, so that growing never copies the old data. MoveTo expands the bytes back into the array and frees each block as it goes. Delta-encoding into a single vector would still need a second copy while it reallocates.

A few things have to change together. Progress reading uses packed.size() - 1 in place of UpperBound, clamped to INT32_MAX. The reserve goes away. Before expanding, I release a mask of at least 32M pixels. The step (-8,-8) is not allowed as a step, because its byte is the escape, so that step falls back to a full point. Tests should round-trip mixed small steps, large jumps, that exact step, and points across block boundaries, and check that element 0 comes out as the default point.